When a video has been playing and the next entry is audio, the video area stays visible and the window keeps its large video size. The video should be hidden, and the window should go back to the small audio size at the same position. The reported window size has to match what was asked for.

The Win32 shim's SetWindowPos does only part of the job for sizing. When SWP_NOSIZE is not set, it resizes the widget directly to cx by cy, clamped at zero. Callers think in GetWindowRect terms, though, and for a top-level window that rect includes the frame. So a request for 500 by 150 ends up with a client area of that size, and the outer rect grows by the frame thickness. That is why restoring the small audio window after a video cannot give the exact size back. My fix applies only to top-level windows: I take the frame size as frameGeometry minus size and subtract it from cx and cy before resizing. I still clamp at zero. Child widgets keep the old behaviour. The move path is left as it is.

On the caller side, the audio branch of open_media_file has to hide g_video_host if it is visible. It then resizes g_main_window with SWP_NOMOVE | SWP_NOZORDER, so the window stays where the user placed it. The test shows the video host, sets the main window to the video size, and presses the key for the next entry. It then checks that the host is hidden and that GetWindowRect reports exactly 500 by 150. Without the frame compensation, that check would probably pick up the frame.